Today a popup menu is not a real window. TrackPopupMenu only asks the input source which item to pick, so a picture of the owner dialog taken while the menu is open looks the same as with the menu closed. The keyboard highlight never shows either. I want an open popup menu to appear in its owner's rendered picture at the point where it was opened, covering what lies beneath it. The item under the keyboard highlight should be drawn in the selection colour. Without this, screenshots and pixel checks cannot show what a user actually sees while a context menu is up.

Until now the menu code treated a popup menu as a question put to the input source. TrackPopupMenu checked that the chosen item existed and was enabled, and recorded the menu in a history. Nothing was ever placed on screen. The menu structures lived in an anonymous namespace. Now showing the menu moves to its own window. The item table is shared through a menu-table header, with findMenuItem, describeMenuItems and popupHistory exposed. The scripted input drops its Pick step. Menus are now driven with real clicks and keys: Escape closes, arrows move the highlight, and a click outside closes the menu and stops there.

What this test must settle is that the menu window takes part in rendering the window that owns it. The picture comes from renderWindow(dialog), so the popup must be composed in at its offset from the dialog, the same way placeOf reports it. I open the menu at the dialog frame's top-left plus (40, 60). Then I expect placeOf(dialog, popup) to start exactly at (40, 60) in the dialog's picture. That ties the screen position passed to TrackPopupMenu to the rendered position.

The test reaches the running menu through ScriptedInput inspect steps. It uses win::openPopupMenu, which is why the input header is included. The first inspect captures the open picture. A VK_DOWN then highlights Copy, a second inspect captures the highlighted picture, and dismissMenu ends tracking. With TPM_RETURNCMD and no choice made, TrackPopupMenu should return 0. I compare pixels in the menu area shrunk by 4, to stay clear of borders and shadows. More than 100 pixels should differ from the closed picture. I check the selection colour twice. With nothing highlighted it should be absent, which also proves the edit control beneath, whose own selection might show that colour, is covered. After the arrow key it should be present. The menu has a separator and a grayed Paste, but the first VK_DOWN lands on Copy, so the gray item does not get in the way. I also check that the script did not fail, and I destroy the menu at the end.